Several of the simulator and collection test sources, including the shared helper that checks stored rows against generated values, no longer match the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and there are stray blank lines and hand-wrapped calls that the formatter would lay out another way. A formatting check, or a formatter run before a real edit, produces noisy unrelated changes. These files should be brought back in line with the configured style, with no change in behaviour.

The helper `expectRowsStored` counts the rows in a table and the distinct `Data` or `Data, Codigo` keys. It then looks up each expected field with a `WHERE Data=?` query, adding ` AND Codigo=?` when the table is not keyed by date alone. On a mismatch it reports through `ADD_FAILURE` and stops reporting after eight failures. The logic is fine. What is off is the layout. The `EXPECT_EQ` on the distinct count is wrapped in a way the formatter would not produce. The `sql` and `got` initialisations overflow or break in odd places. The failure message splits the `got.toString()` stream at a different spot than the formatter would.

I'll reformat this file the same way as the other test and simulator sources that go with it, rather than hand-tune each spot. That means rewrapping long calls like `nativeBinaryBytes` and `harmonicFields`, aligning the trailing comments in the record structs, and splitting the adjacent string literal pair in the gateway test onto two lines. Hand edits would drift again. A single formatter pass keeps every file consistent with the configuration.

Nothing semantic may change. The SQL text, the `QVariantList` arguments, the mismatch cap and the message content must stay the same token for token. Only whitespace and line breaks move. The split `fromHex` literal still concatenates to the same string. No new test is needed. The existing collection and layout tests should pass unchanged, and a format check over these files should come back clean.